A multi-range access pattern accepts ranges whose probabilities add up past 4294967295. The ranges are picked by their cumulative weights, so that sum wraps around and ranges get chosen wrongly or not at all. Such a pattern should be refused with a clear message, while a sum of exactly 4294967295 stays accepted.

The pattern's ranges are selected by their cumulative probabilities. Each probability is a 32-bit value, so if the running sum is kept in 32 bits, two ranges at 0x80000000 each wrap to zero. Selection then no longer matches the weights the user gave. The pattern already refuses bad ranges with text messages, such as the rule that range.size must be a multiple of the alignment. An overflowing total belongs with those checks, so the user sees it at configuration time rather than as a quietly skewed workload. I plan to add the sum up in a wider type while validating and refuse when it exceeds 4294967295, with the message "the ranges' probabilities must add up to at most 4294967295". Quietly making the lookup wider instead would still allow totals that no 32-bit draw can reach.

The boundary is what matters in the test. Two ranges of 0x80000000 each must be refused. 0x80000000 plus 0x7FFFFFFF, which is exactly 4294967295, must be accepted. Both cases use non-overlapping ranges of size 64 so that nothing else causes the refusal.